Several of the fax pipeline's routines report failure in different ways. Some return a bool and fill a caller-supplied `why` string. Some, like `appendFaxPage`, also take an optional pointer for errno. Others, like the attachment writer, return a raw errno. Every caller has to declare and clear a scratch string, and the error code and its text can come apart along the way. The fax-document append should report failure the same way as the rest of the pipeline, so callers get the explanation and any OS error back together from the return value. Its tests should check that directly.

Right now `appendFaxPage` takes the path, the page, a `first` flag, a `std::string& why` and an optional `int* error`, and returns bool. When `first` is false and `findDocumentEnd` fails, it sets `why` to a "damaged" message. When the TIFF open fails, it saves errno through the pointer if there is one. When writing the strip or the directory fails, it builds a message from `tiff.lastError()` or `strerror(errno)`, closes the file and calls `restoreDocumentEnd`. The callers in this test file, the fuzzer and probably the converter front end all have to declare a `why` just to satisfy the signature, and usually ignore it.

The rest of the pipeline is moving to a `Result<T>` that carries either a value or an `Error` with text and an optional code. `planPage` now returns `Result<PageGeometry>`. `selectPage`, `convert` and `open` return Results. `WriteAttachment` returns a Result whose `.code()` can be compared with ENOENT. So `appendFaxPage` should return `Result<void>` and build its failures with `Error::withText(text, errno)`. I could keep the bool and only drop the pointer, but then this one function would be the odd one out, and the text and the code would still travel apart. Returning the Result keeps them together in one value.

The edge case I care about is errno. `tiff.close()` and `restoreDocumentEnd` can both change errno. In the write-failure branch I have to capture errno into a local first, use that same value for `strerror`, and pass it to the Error only after the cleanup. The success path returns early after closing the file, so it never reaches the errno capture or the restore. The damaged-document case carries no code, only text, because nothing there set errno in a useful way.

The signature change reaches outside this file. The header declaration needs updating. The fuzzer's `FUZZ_CHECK(appendFaxPage(...))` still works if Result converts to bool, and it seems to, since the tests use it inside `ASSERT_TRUE`. Any production caller that passed an `int*` needs a look so it reads `.code()` instead.

In the tests, the `why` scratch strings go away, and the asserts call `appendFaxPage` directly. The damaged-document test should keep the Result and check two things: that it is false, and that `error().text` contains "damaged". The file must also still hold exactly its original bytes. In the size-limited child process, the exit code simply follows the truthiness of the Result. The existing checks that the file has mode 0600 and that a failed append leaves the content unchanged stay as they are, and they should still hold.